On the game desk, the Enter and Backspace shortcuts still act when the Play and Pass buttons are on screen but disabled, so a player can play or pass when the UI says they cannot. Also, pressing Hint again while there is nothing to beat should keep the "nothing to beat" notice up for a fresh two seconds. Right now it can vanish early.

The shortcut handling probably decides whether a key applies by checking only whether its button is offered or visible. A button that is shown but disabled still lets the key through, so Enter sends a play and Backspace sends a pass. I want the key gate to also require the button to be enabled, so the keyboard and the mouse follow the same rule. The hint notice is probably hidden by a timer that starts on the first press and is not restarted by a second press. I will restart that timer on every press, because leaving it alone means the notice can disappear only moments after the player asked for it again.

The tests should pin down both behaviours. For the keys: with card 12 raised and both buttons disabled, Enter and Backspace send nothing and the raised cards stay unchanged. For the notice: press Hint, wait 1.5 s, press again. The notice is still visible 1.8 s after the second press and hidden 2.2 s after it. That shows the two-second window counts from the latest press, not the first.